Each gate port keeps its own measured label size, which costs room in every port. A layout creates millions of ports whose labels are never measured. Port labels should be measured from the shown text on demand, so ports get lighter. The size must still always match the current name or label and never an older text.

Today GatePort holds labelWidth and labelHeight, set to -1 until measured. labelSize() is non-const and fills them lazily from LabelCache::textSize(shownText()). setName and setLabel must reset both fields to -1, or a stale size would outlive a text change. That is two doubles per port, and a large layout creates millions of ports whose labels nobody draws. I could shrink the cache to floats or a packed size, but LabelCache already caches glyph sizes. So I will drop the fields and have labelSize() measure on every call. That also lets labelSize() and labelPos() become const, and setName/setLabel no longer have anything to reset.

The existing test reads labelWidth directly, so it has to change. It should check that labelSize() equals the cache's textSize for "i". After setName("CLK") it should give the new size, which is wider. A non-empty label should win over the name, and clearing the label with an empty string should fall back to the name's size. Any other code that reads the removed fields still needs a look.